When the saved index file is missing, damaged, from another version, or holds other rows than the store, the pipeline quietly throws it away and reindexes every row. Nobody is told why, so a slow full rebuild looks unexplained. The wanted outcome is that the caller hears the reason the file was set aside, before the rebuild starts. A short notice line would then say it once.

Today `Pipeline::load` takes only a path and returns an optional Position. When it returns none, the caller learns only that the file was unusable: missing, damaged or foreign all look the same. `catch_up` then calls a no-argument `before_build` and builds from rows, so the reason never reaches the caller. The cause is that no channel carries the reason. I could add a separate error-returning variant of load, or an enum of failure kinds. An out string `why` on `load` is the smallest route. It lets each pipeline say what it knows in its own words, and it keeps the optional return. `before_build` then takes the set-aside text, and `Outcome` gets a `set_aside` string so callers that do not pass a hook can still read the reason.

There are edge cases. A file that loads but cannot serve the rows gets a fixed reason, "it holds other rows than corpus.db". A loader that fails without filling `why` falls back to "it could not be read". When no file is involved, the text stays empty and nothing is said. Every `load` implementation has to change: the Python bridge (which should tolerate an `_load_index` that takes no `why` argument), the engine's `read_index_file`, and the test fake. A test should check that the loader's own reason appears both in `Outcome::set_aside` and in what `before_build` heard, and that the hook runs before the build.